The destination-page wizard test starts a full wizard window just to check which typed strings count as full folder paths. That check is pure string logic. It should be tested on its own, quickly and without any window, so that the wizard test only covers how the form behaves.

Right now RefusesWhatIsNotAFullFolderPath begins with two loops over literal strings that call IsAbsoluteFolderPath. Only after that does it build a WizardThread and click through to the destination page. The loops do not need the form at all. I am already pulling the resize arithmetic out of Tqsform::FormResize so it can be checked against plain boxes without a live window. It fits to move the path cases into that window-free kind of test as well, rather than keep them tied to a UI thread.

The cases must travel together, with none dropped. The refused ones are the empty string, a relative path, drive-relative "C:Quill", root-relative "\Quill", a server with no share ("\\server" and "\\server\"), a non-letter drive "1:\Quill", and forward slashes in "C:/Quill". The accepted ones are "C:\", an ordinary drive path, and UNC share paths. The wizard test keeps its form-driven part, so it still proves the page refuses a bad path through the real controls.